Track and album titles that begin with a dot currently become hidden files or folders. ".hidden" is kept as it is, and "../.." turns into ".._..". Users then cannot see ripped tracks in an ordinary file browser. Such a name could also look like the ripper's own hidden working files. Every name the ripper generates should be visible and should never begin with a dot, while all other good names stay untouched.

Today the path-component sanitizer replaces names that are empty, ".", ".." or made only of dots with underscores ("..." becomes "___"), and it turns '/' into '_'. A name that merely starts with a dot passes through, so ".hidden" stays ".hidden", "...a" stays "...a", and "../.." comes out as ".._..". That produces hidden files. The ripper probably also names its in-progress files with a leading dot. Those are the files that must vanish when a track is cancelled, so that nothing is kept, hidden or not. A user-supplied title such as ".sonavel-99999-intro" could then look like one of them. I will change only the leading character: a first '.' becomes '_' and everything after it is kept. That gives "_hidden", "_..a.flac", "_._.." and "_sonavel-99999-intro.mp3". I am not stripping the dots or prefixing a character. Stripping could empty the name or merge two titles, and a prefix would change the length the kMaxNameBytes limit sees. The all-dots rule stays, so "..." is still "___".

In the tests, I move ".hidden" and "...a" out of KeepsGoodNames and into ReplacesWhatNoFileSystemTakes. I correct the "../.." expectation and add the intro-file case. I also add a check to ExpectOneName that no generated name starts with '.'. That check calls front(), which relies on the sanitizer never returning an empty string; the check before it is non-fatal. Names with dots further in, such as "a..", must stay unchanged.